When no shared database is attached, the fleet table hides the collector column. If the user then shows or hides any other column, that hidden collector is saved as the user's choice. After attaching, the collector column stays hidden for good. A choice of columns made while detached should not erase whether the user wanted the collector column.

Today setColumnShown toggles the column in the view. It then rebuilds the list of hidden columns by asking the view about every column, and saves that list through radioSave()->saveFleetHiddenColumns. While collectors are unavailable, the panel hides CollectorColumn itself, so the view reports it hidden. Any unrelated toggle then writes the collector key into the saved list. It looks like a deliberate user choice, and it probably survives the next attach.

I'd rather not special-case only the moment of attaching. Instead I keep the collector's persisted state honest at save time. When collectorsAvailable is true, the view reflects the user and I trust it. When it is false, I carry over whatever fleetHiddenColumns() already holds for the collector key. If nothing was ever saved, value_or gives an empty list, which means shown. All other columns still come from the view.

The test starts detached, hides McsColumn, then attaches. It should then expect the collector column to show and to fill in collector names.